The rack and its reverb each carry a second set of entry points that take the processor's whole parameter snapshot. Their bodies live in the processor's settings file, so the DSP headers depend on the processor's snapshot type. The rack should take only its own Settings and BlockModes. Callers, tests included, convert the snapshot themselves so the DSP layer stands alone.

Today RackEffectsChain forward-declares ProcessParams and offers snapshot overloads of updateParameters, process and delayTimeMsFor. RackReverb does the same for updateParameters. All four are defined in RackSettings.cpp as one-line forwards through RackSettings::rack, RackSettings::blockModes and RackSettings::flood. So the headers advertise a dependency on the processor, and their implementations sit far from the classes. The forwards add nothing the caller can't write in one call. I considered moving the overloads into the DSP sources instead, but that would still tie the rack to ProcessParams, so I'm dropping them and the forward declarations.

Every caller that passed a snapshot now has to convert it first. The rack tests and the reference rendering need RackSettings.h and explicit RackSettings::rack or RackSettings::blockModes calls. The reference file's std::function alias is also named RackSettings and would clash with that namespace, so I rename it RackScene. The processor's own call sites probably need a look too. The existing delay-time, missing-tempo and reference-rendering tests should give identical results, which shows the conversion path is the same.